Support objects can't be made yet. Create Frame is greyed out in the menus and toolbar. Hide Bitmaps does nothing, because there are no pictures to hide. Pattern creator and pattern viewer are missing too. Users need to place an embroidery frame and size it to a real hoop. They need to move it, lock it, delete it and undo each step. They also want to draw a pattern and apply it to a column or a region fill. The shaded 3D view and jump connection stay shown but disabled.

Today the command masks treat CreateFrame as a feature that is shown but not built. The availability test uses it as the example of a disabled command. The "not built" test loops over Mode3D, ModeConnect, ModeConnectButton and HideBitmaps in both DesignEdit and ObjectLayout. It checks that executing them leaves the mode unchanged, leaves Mode3D and HideBitmaps toggled off, and posts no message. Support objects are about to become real: frames, pictures and pattern creators kept in Sew.Support. So CreateFrame has to be enabled, and HideBitmaps becomes a working view toggle.

I keep the availability test in the same form. It should still have an example of a disabled-but-shown command, so that moves to Mode3D, and a new expectation says CreateFrame is enabled. The same swap is needed in the main window test, on the action's isEnabled. In the "not built" loop I drop HideBitmaps and its Toggles check. The comment becomes about the shaded view and jump connection only. Mode3D and the connect modes must still do nothing and produce no host message.

HideBitmaps now falls into the command-effects sweep, where every enabled view option must change the picture. With no picture present it would change nothing, so that sweep probably has to create a SUPPORT_PICTURE first. I should check that the support count shows up in the state dump. New tests should cover several things. The frame should be created, sized through the scripted Frame Sizes dialog, and moved by its border but not from inside. A locked frame should stay put. Delete should ask first, with No keeping everything. Each step should undo in turn. Applying a pattern should pierce the column.